Saving a very large table briefly uses about three times as much memory as the text it writes. Converting the table's UTF-16 text to UTF-8 reserves the worst case up front. Peak memory during a save should stay near the size of the actual output.

Right now EncodeUtf8 resizes its output string to three bytes for every UTF-16 unit before it writes anything. It probably trims the string to the real length afterwards. For mostly ASCII text that allocation is about three times the final size. On a table of hundreds of megabytes, that spike is the problem. Guessing a smaller reserve would only trade it for regrowth and copying. So I want a first pass that computes the exact length: one byte below 0x80, two below 0x800, four for a high surrogate followed by a low one, and three for everything else.

The count has to match the encoding loop branch for branch. Otherwise the loop writes past the sized buffer or leaves slack at the end. I need to check that the loop writes three bytes for an unpaired surrogate, whether it emits the unit itself or a replacement, and that it pairs surrogates under the same condition, including the i + 1 < n bound. Tests should cover ASCII, two-byte and three-byte units, a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. Each should check that the output size equals the computed length and the bytes are correct.